The start-up benchmark can only time the whole program until it exits. It cannot tell when the start screen has actually appeared. It needs a measurable point at the first paint of the start screen, and the sound preloading should wait until that moment so it adds nothing to the start-up the user sees.

Right now main calls ctx.navigatore.Avvio() and then queues piattaforma.precaricaSuoni() with a zero-delay QTimer::singleShot. That only means "once the event loop turns". It does not mean "once the start screen is drawn". So the sounds could still load before the first paint, and nothing outside the process can see when the screen is up. The benchmark wants to start the program, wait for a mark, and then measure memory a little later. I'll hang a one-shot observer on ctx.navigatore.principale()->area() that fires after that widget's first paint. I would rather hook the paint itself than guess with timers.

The observer does two things when it fires. If ORBETTO_SEGNA_PRIMO_DISEGNO is set, it writes "primo disegno\n" to stdout and flushes. The flush matters because stdout is a pipe there and would otherwise be buffered. Either way, it preloads the sounds. The observer needs a new PrimoDisegno type. It must fire only once, and it can probably be owned by the widget so it doesn't leak. A test should check that the line appears only when the variable is set, and only after the first paint.